When the transport's lists are busy, `MessageBoxA` still reports success even though the box never reaches the controller, so the operator's message is lost with no sign of it. A turned-away box should come back as refused, the same as `Send_HINT` does, so callers know to try again. Once resent, it should arrive.

Right now `TVandirCNC::MessageBoxA` checks only its own arguments. It refuses "0", and it refuses text where message plus title is longer than `kDataSize - 2`. After that it calls `AskMessageBox` and returns `kOk` without looking at what comes back. While the transport is taking a package off its list, `ListBusy` is set and the request is turned away, yet the caller is told it went through. I will pass the result of `AskMessageBox` on: `kOk` stays `kOk` and anything else becomes `kRefused`. That keeps the method's return codes to the two its callers already handle.

On the app side, the controller-message helpers then need to retry a refused send for a short while instead of dropping it. The test sets `SendCMD->ListBusy` and expects both `MessageBoxA` and `Send_HINT` to return `kRefused`. Then it clears the flag, retries the box until it is accepted, and waits for the simulator to show exactly one box carrying that title and text. That last check proves the refused attempts left nothing behind.